Several windows name one customer through both an RFC box and a name box, next to an address label. Today each such window rebuilds the same wiring by hand: a look-up in either box writes both boxes and the label, and emptying either box empties the other and the label. That copying is error-prone.

Some windows also need two behaviours the box cannot give yet. One is an RFC list sorted by the RFCs themselves rather than by the customers' names. The other is keeping blanks typed into an emptied box instead of clearing them. Both should be available per window.

Right now the RFC-and-name pairing lives in each window. FrmGridRPagos builds an escribir lambda that calls Mostrar on both boxes and sets LblDireccion. It builds two vaciar lambdas that empty the opposite box and clear the label, sets the RFC member's list to Lista::RFCs, and installs both with the shared deleting flag. I want one static helper on CajaCliente that takes both boxes, the label, the flag and the reporter. It fills in list, escribir, vaciar and reportar itself. It also accepts two Miembro values for the window's other choices, such as elegido or enterSoloNombre. A shorter overload passes default members. Keeping Instalar as the primitive, and adding the pair on top of it, avoids a new class. The list and callback fields a caller passes in are overwritten by the helper, so the header comment should say that. FrmGridRPagos then collapses to a single call.

Two new member options are needed. First, Llenar currently always orders by COALESCE(CONTRIBUYENTE,''), even for the RFC list. An ordenRfc flag should switch the ORDER BY to the RFC expression, and only when the list is RFCs. Second, BorrarAutoCompletar calls Vaciar whenever the trimmed text is empty. With conservarBlancos set, it should instead just reset m_elegida to -1, leaving the typed blanks in place, and still run the window's vaciar. The comment on enterSoloNombre should also mention that for the RFC box it reads by the RFC text. Tests should check three things. A look-up in either box of a pair fills both boxes and the label, and emptying either clears the other and the label. ordenRfc changes the RFC list's order. Blanks typed into an emptied box survive while the selection is dropped.